The scene's accumulation and glow grids are moving from column-major to row-major storage, because the frame's passes walk them row by row. The dump tool writes both grids straight from memory, so its files would change layout silently and stop comparing against existing dumps. The dump format has to stay column-major whatever the memory layout is. Two environment variables are also wanted: TRAILS_FORCE_SSE2=1 makes the frame's passes take their SSE2 paths on an AVX machine, so the two paths can be compared dump for dump. TRAILS_REPORT_SIMD=1 says on stderr which path runs.

Today WriteDump writes scene.AccumulationGrid and scene.GlowGrid with a single out.Write each, using sizeof of the array. That only works because memory holds the grids column-major, with cell (x, y) at x * height + y, which is also the dump's order. The scene header now stores them row-major, with cell (x, y) at y * width + x through AccumulationIndex and GlowIndex. After that, the same raw write would put the grids out in row order and quietly change the file format. The state's comment already says "Dumps write it column-major", so the tool has to do the transposition itself.

I'll add a helper that takes the grid pointer, its width and its height. It gathers one column at a time into a std::vector<GridCell> of length height, reading grid[y * width + x], and writes each column as one chunk. One buffered column keeps memory small and avoids one Write call per cell. The other way would be a full transposed copy of the grid, which is simpler but allocates the whole grid for no gain. The accumulation grid is called with AccumulationGridWidth/Height and the glow grid with GlowGridWidth/Height. GlowCellCount is width times height, so the byte count comes out the same as before. Particles, FullLayerTexels and the glow texels are written as before. Those texels were already row-major (y * width + x), so they need no change.

For the SIMD switch, TestHooks gains sse2Only. ApplySimdChoice sets it to 1 only when TRAILS_FORCE_SSE2 is exactly "1"; an unset variable, or any other value, leaves it at 0. When TRAILS_REPORT_SIMD is exactly "1", it prints the level the scene will use, from SceneSimdLevel(scene), next to MachineSimdLevel(), so a run on a non-AVX machine shows plainly that forcing changed nothing. It has to run before the SceneRunner is built and the schedule steps, so I call it in RunDumpCommand right before ApplyHostFloatingPointMode. I still need to check that nothing in scene loading or runner construction resets testHooks after that point; if something does, the call has to move.

Tests should pin down that a dump taken after this change has the same grid bytes as one taken before on the same schedule. That proves the transposition matches the old column-major order, including for the glow grid's own dimensions. A dump with TRAILS_FORCE_SSE2=1 should also be byte-identical to one without it on an AVX machine, since the header says both paths give the same bits. The report line should read SSE2 under forcing. A non-square grid would catch any width/height swap in the index.